The plan catalogue code still uses the old naming style. Its free functions are capitalised (LoadPowerPlans, GetActivePlanGuid, SetActivePlan, ReadPlanName, FindPlan, ExchangeSort), and its single-plan record type carries a plural name. The rest of the code base is moving to lowerCamelCase for free functions and singular names for record types. Callers then mix two conventions on one line. I want the catalogue and its callers to follow the common style, with no change in behaviour.

Today the catalogue enumerates schemes from the PowerPlatform. It skips an index on Skip, stops on any other non-Ok status, and leaves out schemes whose friendly name or description cannot be read. It then sorts the result with the exchange sort keyed on planName. The thin wrappers forward to activeScheme, setActiveScheme and readFriendlyName, and FindPlan does a linear search by GUID. None of that is wrong. The problem is naming. The functions are PascalCase, as are neighbouring helpers such as GuidToText, LoadText and ReadSetting, and the per-plan struct is called PowerPlans even though each instance is one plan.

I'm doing a pure rename, not adding forwarding aliases under the old names. Aliases would keep both conventions alive and invite new uses of the old one. Every caller should move in one go. The renamed header include, PowerPlan.h, has to be matched by the struct's own header. The header declarations and the exchangeSort template must change together with their definitions. Then the callers need updating: the ampctl commands, the command-line plan switcher, and the catalogue tests. Any other users of PowerPlans or the old function names probably still need a look, because the build will flag them.

Behaviour must not move. The existing tests should pass with only the names changed. That means ordinal sorting, keeping equal names together, leaving out unreadable schemes, and an empty platform giving an empty list.